The block gain range test only ever processes full-size blocks, apart from a possible shorter final one. It should also check that the reported lowest and highest gain stay exact when blocks end at arbitrary lengths up to the prepared size, since the engine's range computation is about to depend on where chunks end.

Right now the loop in IsTheExtremesOfTheGainOfEverySample steps start by blockSize and takes n as the smaller of blockSize and what is left. Nearly every call therefore has the same length. I am changing the stage so it no longer folds each sample's gain into a GainRange as it goes. Instead it stores every sample's smoothed gain in the chunk, reduces them in vectors, and pads a short chunk with its last gain. That padding path runs whenever n is not a multiple of Vec::size, and fixed block sizes barely touch it.

I want deterministic lengths, not random ones, so that any failure reproduces. The length 1 + (index * 131) % blockSize always stays between 1 and blockSize and moves around that range. It includes a single-sample block, where the padding fills with that one gain. Because n now varies, start has to advance by n at the end of the body instead of in the loop header. The exact equality checks against the per-sample lowest and highest stay as they are, and so does the check that the gain moved within a block.